Errors raised inside a macro expansion or a REPT repetition only report the body-relative line. That line is the same in every repetition, and it does not point to a place an editor can open. For a GNU-style error format ("FILE:LINE: error: TEXT" on standard error), each message should point at the outermost calling line in a real file. It should also say which macro or which repetition it came from, so users can jump straight to the fault.

Today a replayed body runs in its own SourceContext. ReplayRept copies the file name, listing and arguments into a fresh context and numbers the body lines from 1 in every repetition. InvokeMacro builds an expansion context from the caller's file name and listing. Neither context remembers where it came from, so a message can only name the file and a body-relative line. To build a place that walks outward to the outermost caller and lists the expansions along the way, each replay context needs four things: a pointer to its calling context, the calling line, the macro's name and the repetition number. I put these in SourceContext itself rather than a side stack. The context already travels with every line, and the caller context outlives the replay.

InvokeMacro currently receives only the body offset, so it needs the name-pool offset of the macro name as a new parameter. Its call sites have to pass it. ReplayRept needs the REPT header line and must bump the repetition counter before each pass. A REPT has no name, so its macro_name stays 0. Tests should pin down the outermost file and line for nested macro-in-REPT errors, the repetition number reported, and that the classic output is unchanged.